While a program is being downloaded to the device, nothing in the open document shows which step is being sent. The step being sent should be marked in the document and kept in view, and the download dialog needs its extra message texts for this.

The key table lists, per form and key prefix, which numbered texts get loaded. For dlgDown the "Mes" entry runs only from 1 to 2, so any further download message the dialog wants to show for the current step would not be covered. I am giving the dialog two more messages, so the range has to end at 4. The other fields of the entry stay as they are. I am leaving the other dialogs' ranges alone. The language files probably need Mes3 and Mes4 for dlgDown, and that still needs a look, along with any check that every listed key exists.

The marking itself belongs in the main form. The dialog reports each step it shows, and mnuComTx_Click connects that report to selectCell on the form. The dialog is modal, so the active document cannot change in the middle of a download. A test should run a real download of three steps to the simulator and check that the device holds W:1, W:2 and W:3 in order. It should also record the grid's current row and check that the last one is the row of step 3.